The SRAM code compares stored bytes with signatures, magics and game names, and writes them back, through the same small byte loop copied into many places. Each copy casts in its own way and counts its length in its own way. The copies are easy to get subtly wrong and hard to review together. I want one shared way to ask "are these bytes at this SRAM address these bytes?" and to write a run of bytes, used everywhere. Behaviour must not change: the same tables, states, saved tapes and records must still be recognised and written.

Today the game-records file has its own copies of this loop. `resumeRecordAt` checks Resume's signature, `tableMarked` checks `kTableMark` and `nameMatches` checks a record's name, each with a readByte loop. `makeTable`, `findRecord` and `writeFields` write with matching writeByte loops. The diff-state, packed-state and saved-tape files repeat the pattern for `kDiffSignature`, `kPackedSignature`, `kSavedTapeMagic`, ROM entries and record names. The loops all do the same thing, but most spell out their own cast to uint8_t, and each its own length. That is where a mistake would hide.

I put two inline helpers in the header that already holds `read32`/`write32`. `bytesAre` compares `count` bytes at an address against a buffer. `writeBytes` writes a buffer out. Both take `const void*` and walk it as `uint8_t`, so char signatures, names, the `GameFields` struct and ROM bytes reached through `gba::at<const uint8_t>` all pass without casts at the call site. Comparing through a uint8_t pointer gives the same result as the old per-byte `static_cast<uint8_t>`, so matching does not change. A memcmp-style helper would not work here, because SRAM must be read a byte at a time through `readByte`. The helpers keep that.

In this file, `nameMatches` and the signature check in `resumeRecordAt` both disappear. The obvious replacement for the Resume check would be `signedAt` from the diff-state code. But that reader sits with the state-slot code, and not every program that uses the game table links it. So `readable` checks Resume's signature directly with `bytesAre`, and a comment says why. I also let `readable` ask `savedTapeRoom()` where the saved tape lives, instead of repeating the choice between `kSavedTape64K` and `kSavedTape32K`. I need to confirm that it gives the same address on both SRAM sizes.

Lengths need care. The Resume check must keep `sizeof kDiffSignature - 1` so it stays clear of the string's terminator. The saved-tape code now uses `sizeof kSavedTapeMagic` where it used a literal 4 before. That is only the same if `kSavedTapeMagic` is a four-byte array with no trailing NUL, which I have to check. Name comparisons keep `kNameBytes` and `kSavedRecordNameLength`, so a caller's name buffer must still be at least that long, as before. Behaviour when a check fails is unchanged: `bytesAre` stops at the first mismatch just like the old loops. `readFields` and `useFields` keep their own loops because they copy out of SRAM or elsewhere, not into it.

The other SRAM users change in the same pass: `signedAt`, `packedSignatureAt`, `sealPackedState`, `saveDiffState`, `diffStateGame`, `nameIs`, `savedTapeMarkAt`, `startSavedTape` and `appendSavedBlock`. After that, any hand-rolled loop of the same shape left elsewhere in the project is worth a look.

Tests should pin down that nothing observable moves. On both SRAM sizes, a freshly made table is recognised by `tableMarked`. `findRecord` finds a game by name and allocates the same free record as before. `readable` still returns `t.usable` when a saved tape is marked, 402 on a 32 KB SRAM when only Resume's signature is present, and `t.count` otherwise. A diff state and a packed state written and then read back are still accepted. A saved tape started and then read still shows its magic.